When the program starts at log-on, the tray icon often never appears. The notification area may not accept icons yet, and no "TaskbarCreated" message arrives once it does. The icon should show up once the shell becomes ready, without a restart and without the user doing anything.

Today Activate sends NIM_ADD and then NIM_SETVERSION when the record calls for it, and Notify ignores the shell's answer. An add refused at log-on is therefore lost for good, because the shell never broadcasts TaskbarCreated for that case. I want the add checked and retried on a timer owned by the message window. The interval goes in Shell as addRetryMs, defaulting to 3000, so tests can shorten it. A failed NIM_ADD gets a NIM_MODIFY fallback, because a busy shell may report failure yet keep the icon. NIM_SETVERSION has to wait for a successful add, so I keep setVersion_ as a member instead of sending it right away. Activate throws if the timer cannot start. Deactivate kills the timer, and the timer handler also stops itself when the icon is no longer active.

The test should refuse two adds and expect exactly ADD, MODIFY, ADD, MODIFY, ADD, SETVERSION, followed by no further calls.